The snow and forcing card sections each carry their own copy of the group reset (destroy and rebuild the options struct) and their own copy of the open-or-stop-with-code-4 file helper. Each duplicate can drift from the main file-opening behaviour. The card sections should share one reset and one file-opening path.

Today snow_cards and forcing_cards each define a local reset(void*) that casts to their options type, calls std::destroy_at, then std::construct_at. They also each carry an opener of their own. The snow one is open_or_stop. The forcing one is open_map, which takes a tolerated flag. Both set errptr.name and errptr.file and raise ERR_OPEN_FILE. The reset body differs only by type, so I am making it a template next to dq_card_section, dq_reset_group<G>, and adding <memory> to this header. A section then names dq_reset_group<snow_options> directly, with no extra wrapper. A virtual or generic reset stored elsewhere is not worth it, because the function-pointer slot already fits a template instantiation.

For opening, I am exposing open_option_file from openfiles. It forwards to the existing open_row, and tolerated defaults to false. That means open_row's error path, and whether it strips quotes from names as the old helpers' comments claim, both need a look. Once that is done, each card file drops <memory> and errors.h and includes openfiles.h instead. A test should check that reset restores defaults after cards are set. It should also check that a missing interception map is tolerated when the mapping table provides it, and stops the run with code 4 otherwise.